The fault-injection table treats every injected failure that an operation doesn't report as a test failure. Some operations finish their reported work and then do cleanup they deliberately leave unreported, such as overwriting data no name refers to anymore. A case needs to be able to mark the point where its reported work ends, so failures after that point don't flag.

Right now RunFaultTable runs each case once with no failures, counting calls of each kind. Then it fails each call in turn, and whenever the planned failure fired it expects the operation to report failure. That rule is too strict for operations that return success once their observable work is done and then keep going with cleanup whose failure doesn't matter. Those rows fail even though the behaviour is intended. I give FaultCase an optional finishedAt string naming a kill-point step. During the counting run, a kill-point hook records the per-kind call counts at the moment that step is reached. A later row whose nth call is past that recorded count is marked afterFinish, and the success-must-not-be-reported expectation is skipped for it.

I record afterFinish on FaultRun rather than just relaxing the check, so each case's check can still inspect the files for that row. An empty finishedAt keeps the old strict behaviour. If the step is never reached, the counting run must fail loudly, otherwise the exemption would silently do nothing. Tests should pin that a row after the step may report success and that a row before it still may not.